The "Sort by" selector on the report toolbar shows only "Date". The report's subtotal grouping and the command-line sort option each keep their own fixed list of index names and entries. When the transaction table defines other indexes, or renames one, the window cannot offer them, the CLI rejects them, and grouping silently keeps the last field. The choices offered and the field the report groups by should come from the indexes the table actually defines, so all three agree.

Today `breakFieldForIndex` maps seven hard-coded index names to group fields through a static map. These are DateIndex, AcctIndex, AmountIndex, TypeIndex, CatIndex, DescIndex and LblIndex. Any other name returns empty, and `chooseBreakField` then keeps the previous break field. The CLI has a parallel map from sort entries to those same names. The window's combo is filled with just "Date". Three copies of one fact drift apart, and none of them looks at the table's real index list.

I'll make `breakFieldForIndex` take the table's `indexDefs()` along with the name. It walks the list for an exact name match and returns that index's first key field. The helper `firstKeyField` comes in through TwwKeyCombo.h. The function stays static so tests can call it without a refresh object. The match stays case-sensitive, so "catindex" still yields empty, and so does "PrimaryKey" against the test table's list. The "keeps the last field" path in `chooseBreakField` is unchanged. Whether an index with no key fields returns empty from `firstKeyField` still needs a look. If it does, that path covers it.

The CLI's `chooseOrder` and the toolbar combo should both take their entries from one selector built over the table. The unknown-entry message should list those entries instead of a fixed string. I'm also adding a `refreshCount_` counter bumped in `Button3Click`, with a public getter, so tests can check that a sort choice really triggers one refresh. The test should check that "AcctIndex" maps to "AcctName" through the list, alongside the existing empty cases.